Exporting measurements as CSV from the main window's menu needs to hold up while the device keeps sending. A user who picks "save CSV" during a run should get a file with the data as it stood when the export started. Lines arriving during the write must still go into the model, not be lost or held back. A "new project" issued meanwhile must wait until the export is done, then show its usual save prompt. Save and open already behave this way. The CSV export should match them, so a running measurement never produces a half-updated or corrupted file.

The reentry tests already check that project save writes the state from its start while lines go on. They also check that open takes in lines that arrive meanwhile and that a long operation shows its progress. CSV export from the window has no such check. In the View constructor, actionSaveCSV sits in the drop-down menu but is not connected to any handler there. That connection, a View::saveCSV slot, and the oscilloscope and terminal saves are being wired up in the same work. So the CSV path needs the same guarantee as the others.

I trigger the real action through m_view->form()->actionSaveCSV rather than calling a model export directly. That tests the wiring as a user hits it: the file dialog, the added ".csv" suffix and the file operation machinery. It needs ui_View.h in the test. For the expected output I take m_model->exportText on the same data before anything else happens. The written export.csv must then match it byte for byte. That is stricter and simpler than parsing rows.

The setup mirrors the save test. It uses fillShots with 20 channels of 500 and a run of 10 live values, which gives 21 channels. Then the project is marked modified. Through duringNextFileOperation, once the export has started, I send 1000 more lines and call onNewProject. The work is held until the spy on KalvikConnector::messageReceived has seen all 1000. The file dialog gets "export", and the later save prompt gets NoRole ("Verwerfen").

Afterwards the model must hold 1010 values in channel 20 and still 21 channels, so the lines went on. The file must equal the reference, so it reflects the state at the start. The new project must only run after the export, and it eventually leaves the model without data. Exactly two answers must be consumed, the file choice and the prompt. That shows the command waited instead of prompting in the middle of the export or being dropped.